The port dialog now asks for confirmation when the typed device does not exist. The test that checks the chosen port is remembered was not written for that question. When the prompt appears it may hang or crash. The test should answer the prompt, still confirm the choice is remembered across windows, and never block the suite.

Right now portChoiceIsRemembered clears the modal runner and starts a repeating zero-interval timer. Each tick casts the active modal widget to QDialog, types into txtDevice and clicks cmdQD. The new confirmation box is modal too, and QMessageBox is a QDialog. So the timer would probably land on the message box, where findChild for txtDevice returns null and the test crashes. Even without that, nothing answers the question, so the dialog's exec may never return.

The fix is to queue QMessageBox::Yes on m_prompter whenever typed is non-empty. The question then goes through the prompter and not a real box, which is why the modal-runner reset no longer belongs here. I make the timer single-shot at 50 ms, so it runs once after the port dialog is up and no later tick can hit a different modal. Because it fires only once, the explicit stop after trigger goes away. If the dialog is still visible after the click, I reject it so exec returns and the test fails on its assertions and does not hang. The empty-typed row queues no answer, on the assumption that an empty device is never questioned. The test should still show that the next MainWindow, given portOption, displays the expected shown text.